Several parts of the meter model each keep their own knowledge of the function codes. The needle and comparator code, the live-display decoding and the stored-reading formatting each have their own hex lists, named constants and switch statements for units, mode marks, analog ranges, scale images, comparator multipliers and temperature letters. The lists already overlap, and adding or correcting one function means editing each place and hoping they still agree. I want every per-function property described once, in one place that all these parts consult. Every label, range and scale must come out exactly as it does today.

Right now the needle code asks the same question in several shapes. ShowsOhmSign compares against three fn:: constants. IsLetteredTemperature and AnalogUnitText switch over the six lettered codes 0x4020 through 0xC040. AnalogCounts and AnalogScaleImage each hold their own list of codes for the decade, capacitance and temperature cases. ComparatorValue multiplies by 1e6, 1e9 or 1e3 depending on the code. The decode file repeats this with its FunctionCodes namespace, a local IsTemperature and TemperatureModeLabel, and switches for UnitLabel, MainModeLabel and SubModeLabel. The stored-reading file has its own GroupOf and ModeMark, again listing raw codes, including 0x14, which nothing else names. The root problem is that each consumer stores its own copy of the same fact.

I will make a single row per function the source of truth and have every consumer read one field of it. The row carries the ohm flag, the lettered-temperature test and its scale, the analog range kind, the analog image, the comparator multiplier, the live unit, the mode and live sub-mode, and the logged display group. Callers reach it through FunctionRowOf, and through MeterFunctionOf where a named function reads better than a code.

One alternative is to keep the switches and only share the constants, for example by merging fn:: into FunctionCodes. That removes the duplicate numbers but not the duplicate decisions: the code lists for "decade range" or "image 200" would still live in separate functions and could drift apart.

A row table also lets AnalogCounts switch over an AnalogRange enum with no default case. If a range kind is added later, the compiler can flag that case as unhandled instead of it silently falling into the six-count branch. I keep analogRange and analogImage as separate fields because today they do not follow the same lists. 0x20 and 0x40, and the lettered codes, get image 200 but do not take the temperature branch in AnalogCounts. Capacitance is the only range whose image depends on the multiplier exponent, so AnalogScaleImage checks it first.

Several edge cases need care. Bit 31 is the low-battery bit, and the live decode used to mask it off before switching. FunctionRowOf has to tolerate or strip it in the same way, and that still needs a look. The variant codes 0x1000005 and 0x1000006 must read as volts AC and DC with the same marks as 0x5 and 0x6. Code 0 must keep an empty unit. Any unknown code must still give "?" on the live display, the six-count range and image 60 on the needle, and a multiplier of 1 in the comparator. The sub display in stored readings never shows a DC or DC+AC mark, and AC appears in the live sub-mode only for 0x5 and 0x201. The comparator's Celsius and Fahrenheit check must map 0x20 and 0x40 to those named functions, and 0x2000 must map to the dBm labels.

Beyond this file, the fn:: and FunctionCodes namespaces go away. The decode file keeps only the bits it sets itself, the degree letters and the variant bit, plus the volts AC and DC codes that the variant bit goes with. Stored-reading formatting switches to the shared grouping, and every file that named the old constants needs a look. Tests should pin the current output for every listed code and for one unknown code. That covers the unit label, main and sub mode, full scale, exponent and image for each analog range, comparator scaling and labels, the stored-reading mode marks for both roles, and the low-battery bit being ignored.